A `--ports` list can name more ports than a programming job ever searches for a boot loader. Ports past the search are silently never tried. Such a list should be refused as a usage error that says how many ports it lists and how far the search goes.

Today `ProgrammingSetup::portCount` defaults to a bare 255. The job searches port numbers from 0 (COM1) upwards, up to that count. Nothing compares a user's `--ports` list against that count, so a longer list parses fine and the extra ports are quietly ignored. I want the limit named once as a constant next to the setup. Then the default and any check read the same number and cannot drift apart. I will put a small check beside it that takes the split port list and a source label. It returns a message only when the list is longer than the search. Because it takes a label rather than being tied to the option, a variable-sourced list can reuse it later.

In start-option parsing I run the check only when `--ports` is set. I split the value with the existing port-list splitter, so the count matches how ports are actually parsed. A hit becomes a usage error, like the `--simulate`/`--dongle` conflict. The boundary matters: exactly 255 entries must pass and 256 must fail. Tests should pin that down and check that the message names "--ports" and both counts. They should also confirm that an absent option never errors.